Some statements in the fits page generator, such as the noisy resistance and decay sample pushes, run past the project's column limit or wrap at odd points. They should follow the same formatting style as the rest of the tree, so reformatting tools leave them alone and diffs stay clean. Behaviour must not change.

In RunFitsPage, the loop that fills the resistance series pushes each Y value in one long statement, cast, YData call and the cubic-plus-noise expression together. That line runs just past the width the rest of the code keeps to. The counts loop breaks its Add argument mid-expression and aligns the remainder under the opening parenthesis, which is awkward to read. Other files in the project are being brought to one consistent style: long statements are wrapped to fit the column limit, and short bodies are joined onto one line.

I'll break both statements before ->Add, with a continuation indent, so each expression fits on one line. I'm not adding a local pointer for the cast vector, because that would be a code change rather than formatting. The arithmetic, the evaluation order and the single noise(generator) call per push all stay the same, so the generated page should be identical. No new test is needed. The existing page output should simply still match.